When only a file's mode, owner or extended attributes change and its content stays the same, a backup run either copies the whole file again or misses the change. Only those attributes should be carried to the existing copy, without copying the content. Such files should still be listed as copied and counted for the pair's note.

Today handleEntry treats entry.skip as a yes/no flag: a file is either skipped or fully copied through copyFoundFile and handleFile. There is no path for carrying attributes alone. The selection probably needs to mark these files with a separate skip value, so I add carryAttributesOnly and an attributesOnly counter on PairState. A failed carry is reported and listed as not copied. The next run can only notice an attribute change if the copy's status time stays newer than the source's. Writing the archive marker after the copy makes the source newer. So FileResult gains markerWritten, and the caller touches the copy's change time when it is set.

There is a second case. When a file was taken only because its copy was missing, its marker may already say unchanged. Rewriting it would make this source newer than its other copies. The markerMaySayUnchanged member lets resetArchiveMarker skip the write in that case. Tests should check three things: a mode-only change carries the attributes without copying bytes, a second run does not redo the carry, and a marker that already says unchanged is left unwritten.